The UI services interface offers message-box buttons and answers, icons, an overwrite prompt and a clipboard read that no command uses. Trim it to what is used, and have the scripted test double follow. The double must also build cleanly under GCC 12 at -O2.

Today the scripted double overrides clipboardText from the interface. Its failure handler comment promises that a failed call answers Cancel. Each queued Answer keeps the input-box, save-dialog and folder text in a std::optional<QString>. Once the interface loses clipboardText and the Cancel answer, the override no longer compiles. Tests of the double probably still read the clipboard, so I keep clipboardText as a plain const accessor over m_clipboard. A failed message box must now give the box's cancelling answer, which is Ok for an Ok box and No for a Yes/No box. I reword the comment to say so, and the implementation needs a look to match it.

The optional member triggers a false maybe-uninitialized warning from GCC 12 at -O2. I split it into a bool cancelled and a plain QString text rather than trying to silence the warning. Every brace initializer in the .cpp then needs the extra field. answerInputBox sets cancelled to whether no answer was given. The input-box reply must map cancelled back to std::nullopt. A test should pin down that a scripted cancel still yields std::nullopt while an empty string answer yields "".